The image queue's configuration call never opens a dialog. It always returns false, as if the user had cancelled, so nobody can change the queue size, the number of wait tries or the wait interval from the UI. The call should show the real configuration dialog prefilled with the current settings, apply what the user confirms with OK, and leave everything unchanged on Cancel.

Today QnRunImageQueueConfigDlg is a stub. It ignores the settings and returns false, so CQnImageQueue::Config() reports "not changed" every time. Now that CImageQueueConfigDlg exists, I can run it modally with no parent. Before DoModal I copy SQnImageQueueSettings into the dialog members: queueSize goes to m_nMaxSize, tries to m_nWaitTimes, interval to m_dwWaitMilliSec, and the two no-limit flags to m_bUnlimitSize and m_bWaitNoLimit. Only on IDOK do I copy them back and return true. Anything else returns false and leaves the settings untouched, so Cancel behaves as the stub did.

The types need care. m_nMaxSize is UINT while queueSize is int, so I cast in both directions. The BOOL flags map to TRUE/FALSE and are read back with != FALSE. Turning -1 into the "unlimited" tick and showing defaults probably happens in the caller, and that still needs a look. Tests should drive the dialog and check the prefilled text, tick state and disabled edits, that Cancel changes nothing, and that OK stores the entered values or -1 for each ticked box.